Panels opened from the View menu in a dealt game do not get the program's icon the way the other windows do. Bars and dialogs are sent the icon once, at sizes up to 64 pixels. A panel takes the frame's small icon, which is none, and then seems to be sent the icon again, possibly at every size. Every window a game opens should be sent its icon exactly once, at the right sizes, because each send converts and copies every size it holds. The real-window icon test should cover a panel.

When a window's small icon changes, QtHost::OnWindowEvent handles WindowEvent::IconChanged. If the window has no SmallIconId, the resulting image is null, and the code calls widget->setWindowIcon with an empty QIcon. A panel opened from the View menu inherits the frame's small icon, and that is none. So the panel probably receives this reset after its native window already carries the owned icon that GiveIconBeforeCreation set up. Setting the empty icon counts as a new icon: it is sent to the window manager a second time and most likely falls back to the application's full set of sizes. That breaks the one-send, up-to-64 rule.

For the null case I want the window to show the icon it would have had anyway, and send nothing if it already shows that icon. I'll add ShowIcon in QtWindowIcon. It picks the application's window icon when handed a null one and calls setWindowIcon only when the cacheKey differs. Comparing cache keys is cheap, and it is exactly what decides whether Qt would send again. In the host, a window that is transient for an owner gets m_ownedIcon, and a top-level window gets the application's icon. Windows with their own picture keep the existing path. One edge case: a window that had a picture and then loses it must go back to the program's icon, not to none. Picking the application's icon in place of a null one handles this, and the cacheKey check lets it through because the keys then differ.

The test deals a game, sends ID_LIST_GAME_VALUE to the frame, and looks up the panel through PanelWindow(CM_CLOSE_GAME_VALUE). It should require the panel to be visible, and require at least two owned windows: the auction's bar and the panel. Each owned window must still be sent its icon exactly once at the up-to-64 sizes. Failure messages should name each window by its title rather than its class name, since panels and bars may share a class.